When the host loads media add-ons there is no way to tell which build of each add-on it picked up. Add-on authors should be able to export an optional get_addon_version entry point, and the loaded-add-on list should report that version, or nothing when absent.

Today Open resolves the per-kind entry points in a switch on the add-on kind, then fails and closes the handle if a required one is missing. get_media_addons copies the descriptions and file format from each LoadedAddOn into a media_addon_info, but nothing in that record says which build was loaded. Because the version entry point is the same for encoders, decoders, extractors and writers, I look it up once after the switch instead of repeating it in every case. It stays optional, so the lookup never sets missing. I copy the returned C string into a std::string so the stored value does not depend on memory owned by the library.

A null return, or no symbol at all, leaves version as "". The function is called twice, once to test and once to copy, which is acceptable for a plain getter. I also need the function typedef in the header, a version field on LoadedAddOn, and one on media_addon_info. A test should cover three add-ons: one exporting a version reports it, one without the symbol reports an empty string, and one returning null also reports empty. A fourth add-on that lacks a required entry point should still be listed as failed even when it exports a version.